The side preview has to match what the card actually prints. A plane's buffer can hold leftover bytes past its recorded length, for example magenta ending partway through a line. None of those bytes may show in the preview, because nothing prints there. At the same time, building the preview should no longer be able to fail and leave an earlier side's preview in place.

Today BuildSarnetPreview first lays out a full-size 24-bit picture of the side. PlaneByte supplies each dot, returning 0 at or past a plane's Length. YmckToRgb turns the dot into colour, and ResizeBilinear shrinks the picture. Both pictures are allocated, which is why the function can return FALSE and keep the previous preview. I am replacing this with a direct shrink straight from the plane bytes. The column taps are worked out once, and a back side's dots run the other way. This removes the allocations and makes the function void. The risk is that reading Data directly loses the Length bound that PlaneByte gave for free. A plane ending mid-line would then leak stale block contents into the preview.

The test should pin that bound, and it has to set up the case honestly. I set the magenta Length to 400 × 1036 + 517, which is mid-line, while the block past it still holds non-zero pattern bytes. The expected preview comes from copies of the four planes with magenta zeroed from that point on. That way the reference describes what prints rather than what the buffer holds. Presumably the reference reads whole blocks and ignores Length, so zeroing the copies is what models the end. The written card size check stays as it is.